The main window's file commands still go through an old dialog wrapper that is configured property by property and keeps its filter as a "description|patterns|..." text. The wanted outcome is for the file commands to ask the Prompts interface for a file directly. Doing so needs that filter text turned into the ordered list of choices the Prompts interface takes.

At present FrmMain keeps a clsCDEx object, creates it on first use, and sets CancelError, DialogTitle, Filename, InitDir, hOwner, Filter and SelDir on it before every ShowOpen. That object is the only place the "|"-separated filter string gets read. I want FrmMain::AskFileName to build a FileDialogRequest and pass it to prompts_. The request carries FileFilter values, so the parsing has to live next to QtNameFilters. That lets both the window and the tests reach it, instead of staying buried in a wrapper I am about to remove.

The parsing splits on "|" and reads the pieces in pairs: a description, then its pattern list. Each pattern list is split on ";" with empty entries skipped. A trailing description with no pattern list, or a pattern list that ends up empty, gets "*". An empty filter gives no choices at all. Descriptions are not trimmed, so leading spaces survive. Tests should cover each of these cases.